When the digital output width changes during an acquisition (8 to 16 bits, or 16 to 32), the output-change markers are wrong at the switch. The first word of the new width is not compared with the word the previous width last wrote, so bits that turn on at the switch get no marker. An example is bit 2 after it was cleared under the 8-bit width. The markers should describe what the port actually saw across a width switch. Bits that stay on through the switch should produce no marker.

AcquisitionState keeps one pair of built and sent words per width: outputs8/sentOutputs8, outputs16/sentOutputs16 and outputs32/sentOutputs32. The change markers for a tick come from comparing the new word with the sent word for the current width. After a switch, that sent word belongs to a width that has not been written for a while, or ever. So the comparison runs against stale state instead of the last output. In this test, the 8→16 switch at 480 should mark bits 2, 11 and 8 turning on, besides 19 and 31. Bit 2 was cleared at 320 while the byte was used. The 16→32 switch at 960 should mark bit 19 on again after its clear at 800. Today neither switch records those transitions.

I plan to add an outputWidth field to AcquisitionState that holds the nDO of the word last built. When the next tick finds a different width, it compares against the previous width's last written word rather than its own sent word. I considered zeroing every sent word on a switch, but that would mark bits that were already on, and bit 5 must never show a switch. Keeping the three words and adding the width is the smaller step. The tick code, which needs a separate look, has to read and update the new field.

The test needs a panel that is in range and on under every width. I am adding panel 11 with NPK 6, so bit 5, visible and with outOfRange cleared, must produce no marker at either switch. Hidden panels 2 and 9 still must neither set nor clear their bits. The expected marker list pins the markers in panel order at 480 and the extra one at 960, and markerClears stays at 10.